When an alert fires through Alert, AlertIf, AlertIfUsed or Verify, the problem report has only a type, a message and a bare "Thread (id)". Nothing in it says where the alert came from. The report is also built and handed out by its own swappable hook, apart from the debug facility's problem reports.

Alert reports should carry the alerting thread's call stack. They should name the routine that called the alert, not the alert routines themselves, and show the thread the way the debug facility shows threads. They should go through the debug facility's normal problem path, so there is one kind of report and one place to observe it.

Today AlertIf calls a local ProblemNotify with the type, the text and the thread id. That builds a TProblemReport whose Thread is "Thread (" + id + ")" and passes it to a process-wide hook. If no hook is set, ProblemNotifyDefault writes "[Problem] " + ToText() to the debugger output and appends the report to a deque capped at ProblemsRecordedMax, which is 100. The debug facility is meant to swap in its own hook with ProblemNotifyHookSet. So there are two report types and two delivery paths, and neither carries a stack. A report tells me that an alert happened but not where.

Adding a stack field to TProblemReport would keep the duplication, and the hook would still need translating into the debug facility's form. I would rather remove the local report type, the hook, the lock and the recorded deque from this unit. AlertIf will call the debug facility's ProblemNotify with CallstackOfCurrentThread(), the thread id and an empty text. The report then becomes that facility's flexible array with keys Type, Message and Thread, a CallStack entry, and, where frames can be named, ProcedureName, SourceName and ProcOffsetLine. Observers use Debug->OnProblemNotify in place of the removed hook. The same unit also gains VerifyLockTaken, which is just Verify on the lock's IsTakenByCurrentThread, so the header needs a forward declaration of TLock.

Naming the caller only works if the alert routines show up as frames that can be skipped. For that reason AlertIf, Alert, AlertIfUsed, Verify and VerifyLockTaken get [[gnu::noinline]]. The header comment should say why, so nobody later removes the attribute for speed. The caller side matters too. In a test, a tiny caller can be inlined or can tail-call Verify and disappear from the stack. The test callers therefore need noinline, an empty asm volatile after the call, and an invocation through a volatile function pointer.

Thread text now comes from ThreadDisplayText. A thread with no recorded name shows as " (id)" rather than "Thread (id)", so the other-thread test has to expect that form. A callback that raises must still leave the alerting routine, and the previous callback has to be restored afterwards. Whether recorded reports are still capped, and where the cap lives, probably depends on the test recorder now. That needs a look before I drop the bounded-list test from this file. TearDown no longer resets a hook.

Frame naming depends on debug information. On Windows I will only check that the report is well formed. I will keep the name checks for other platforms.

The test should check the following. Verify(true) produces no report and no log line. A failing Verify reached through VerifyingCaller produces exactly one report with type "Alert" and an empty message. The first keys are Type, Message and Thread, in that order, and a CallStack key is present. There is exactly one log line, equal to "[Problem] " + AsStringForDisplay() of the report. Off Windows, the next keys are ProcedureName "VerifyingCaller", SourceName "uMisc_test" and ProcOffsetLine 1. Alert called through AlertingCaller should name AlertingCaller. SetUp needs to clear the recorded log lines along with the problems.